The PNG images inside the program's file icon are written with uncompressed deflate blocks. They are therefore about as large as the raw pixels, although the icon is a picture of flat shapes with long runs of identical pixels. The six embedded sizes, 256 pixels among them, make the .ico and the executable noticeably heavier than they need to be. I want encode_png to produce properly compressed PNGs that decode to exactly the same pixels. Every PNG decoder, Windows' own icon loader included, must still read them, and the writer should stay small and free of external libraries.

Right now zlib_stored wraps the filtered scanlines in a zlib header, 0x78 0x01, and then emits stored deflate blocks of at most 65535 bytes each. Each block has its last flag, its length and the complement of its length, and the Adler-32 follows at the end. That is exact and trivial, but it compresses nothing. The 256-pixel RGBA image alone is a quarter megabyte of raw bytes repeated verbatim in the resource, and the icon's content is almost all long runs of equal pixels.

I could pull in zlib, but the file's point is to stay portable and self-contained for the build tool and the tests. Dynamic Huffman blocks would compress a little better, but they need code-length tables and their own encoding, and that is a lot of code for little gain on pictures like this. Fixed Huffman codes with greedy LZ77 are a good middle. There are no tables to write, and a run of identical pixels becomes up to four literals (one pixel) followed by one length/distance match per 258 bytes. So I'll write a single final block of type 1, with a BitWriter that packs bits least significant first and a put_code helper that emits Huffman codes most significant first, as RFC 1951 requires.

For matching, I hash the next three bytes into a 65536-entry table of last positions. I take the candidate only if it lies within the 32768-byte window, and I extend the match up to 258 bytes or the end of input. The match is used if it reaches three bytes; otherwise I emit a literal. Only positions where a match is attempted get inserted into the table, and that is fine: a missed match only costs size, never correctness, because I verify the bytes themselves rather than trusting the hash. A candidate whose bytes happen to differ simply yields a short length and falls back to a literal. The hash is computed only when pos + 3 fits in the input, so no match starts at either of the last two bytes. A match may overlap its own source, with distance smaller than length, and deflate allows that. It is exactly what makes runs cheap, since the distance is typically 4 (one pixel) or one stride back.

The length and distance codes need the base and extra-bit tables from the RFC. I find the symbol by walking down from the top entry to the largest base not above the value. Length 258 must map to symbol 285 with no extra bits, not to 284 with 31 extra, and walking from index 28 downward takes care of that. Distance codes are plain 5-bit fixed codes. Literal and length symbols split into the four fixed ranges at 144, 256 and 280, with code lengths 8, 9, 7 and 8.

Around it, zlib_compress keeps the same header and Adler-32 and only swaps the body, and encode_png calls it in place of zlib_stored. The header comment in icon_file.h needs to describe the new format. The test decoder that only understood stored blocks has to become a real inflater for stored and fixed blocks. It should be written independently from the encoder's tables, so that a shared mistake can't hide.

The tests should pin down that decoding recovers the exact RGBA pixels at every size and that the zlib and chunk structure still checks out. An outside reader matters too, so the program-file test should also hand each embedded PNG to CreateIconFromResourceEx and expect a non-null icon. That way Windows itself confirms the stream is valid.